Searching a SpreadsheetML (XML 2003) workbook finds only the first matching cell in each sheet. Once one cell matches, the rest of that sheet is skipped. Callers now want every matching cell in a sheet, reported in reading order, with the reading stopping as soon as the consumer has enough. The other workbook formats are moving to the same contract. This reader should behave like them: the same cells counted as hits, dates and booleans matched by the text a person sees, and no reading past the point where the caller has stopped asking.

At the moment `SearchHandler` takes a `Matcher` and a vector of optional `CellPosition`, one slot per sheet. Each `Worksheet` element opens a new empty slot. `endCell` writes the position into the current slot when the formula or the value matches. `sheetDone()` is simply "the current slot has a value", and that is what makes the handler skip the rest of a sheet after its first hit. `valueMatches` holds the date logic. When the cell is DateTime data, or a number whose style is in `dateStyles_`, it gets a serial; if that serial has date text, the text is formatted into a member `dateText_` and matched. Otherwise the raw `text_` is matched.

A single optional per sheet cannot carry more than one hit, so the output has to change. Stopping is also decided in the wrong place. The handler decides to stop because it found something, when it should stop because the consumer said it wants no more. The BIFF, XLSB and ODS searches are all moving to a sink-driven shape, and they share one helper for cell text. I want this reader on the same footing rather than grown in its own direction.

So the handler takes a `SheetHits&` in place of the vector and keeps a `CellText` built from the matcher and those hits. A `Worksheet` start calls `hits_.startSheet()`, and `sheetDone()` becomes `!hits_.wantsMore()`. The existing skip logic then keeps working unchanged. It just fires when the sink is satisfied, not after the first hit. `endCell` reports the position through `cells_.report(...)`. The date-or-text choice moves into `cells_.dateOrText(serial, DateEpoch::Excel1900, text_)`. That removes `dateText_` and the direct includes of the serial-date and matcher headers. The shared helper probably also knows when a keyword can never match number or date text, as the BIFF and XLSB code did before, so I should not duplicate that check here. The code in this reader that works out the serial stays where it is: the `std::from_chars` parse and the per-style date tracking, including a style that overrides its parent's format. Only the formatting and matching are delegated. I could have kept the per-sheet optional and added a separate list for further hits, but that would leave this reader with its own rules for stopping.

In `endCell` I test the value first and the formula only if the value fails, through `cells_.formula(formula_)`. A cell that matches in both places must still be reported once. The single `cells_.report` call after the test guarantees that, whichever side is tried first. Boolean cells keep their "1"/"0" to "TRUE"/"FALSE" rewrite before matching. Row and column still go out as 32-bit values cast from the 64-bit counters, as before.

Other pieces have to move with this. The `makeSearch` factory in `openSpreadsheetMl` now passes `SheetHits&` instead of the vector. The shared XML workbook pass code probably needs the matching signature change, so I still need to check it together with whatever drives `sheetsCompleted()`. `completed_` has to keep counting sheets the way it did, because the driver relies on it to know which sheets are finished.

Tests should cover these cases:
- A sheet with several matching cells reports all of them in row-then-column order, and a sink that stops after one hit still sees exactly one.
- A cell whose formula and value both match is reported once.
- A DateTime cell and a number carrying a date style (and one whose child style has its own non-date format) match by their shown date text, not by the raw serial.
- Boolean cells match "TRUE"/"FALSE".
- Later sheets are still searched after an earlier sheet stops early.